The change-sender tests repeat themselves. The loopback push test, the lost-container test and the cross-process test each have their own code for pushing frames, hashing pictures and waiting for the receiver. The fan-out test copies the whole receiver-side output instead of reusing it. Worse, the loopback push test only checks that the receiver eventually reaches each frame's picture. It would still pass if the receiver showed extra, repeated or out-of-order pictures along the way. I want one shared way to push and compare, and a stricter loopback check: every picture shown, in order, equals what the sender had.

Today `PushAndCompare` sends ten frames and, after each one, polls until the newest picture in `probe.Shown` equals `RealSendBt`. That catches a receiver that falls behind. It does not catch one that shows a stray picture between frames or shows the same frame twice. The lossy test has its own `PushThrough` hard-wired to JPEG and 60 frames. It keeps a `std::set` of digests plus a `last` value and returns a `TLossRun` with counts. The cross-process test builds the same set and runs the same "ends on the last picture" poll again, by hand. These are three versions of one idea, and the weakest check sits in the test that should be strictest.

I'll collect the digests in order rather than in a set, into a small `TRun` holding `Had` and `Shown` as vectors, and give it a `Recovered` flag and a `Wrong()` count of shown pictures the sender never had. A `Collect` helper waits for the last `Had` digest to appear at the back of `probe.Shown` and then copies all shown digests across. The cross-process test fills `Had` from the peer's log and calls `Collect`. A generalised `PushThrough` takes the encoding, frame count and an optional dump buffer, so both the loopback and lossy tests use it. With ordered vectors, the loopback test can simply expect `r.Shown == r.Had`. That is the stronger property I want, and the lossy and cross-process tests keep their looser `Wrong()` bounds.

In `PushThrough`, each frame now waits up to 1000 ms for the shown count to grow, instead of waiting for an exact picture match. The exact comparison moves to the end, against the whole sequence. Dump memory is turned on whenever a buffer is passed. The loopback test passes one for both protocols but only hands it to `CompareWithReference` for TCP without HWL, as before. I'll move the python/djpeg/ImageMagick `KZ_NEED` into `CompareWithReference`, since that is where those tools are used.

In the lossy test the two result checks reduce to `EXPECT_LE(r.Wrong(), row.Interval > 0 ? 0 : 25 * lost)`. That is equivalent because the count is never negative. `lost` starts at 1, so only the UDP dropper needs to overwrite it. `Had.back()` is safe in `Collect` because `PushThrough` always sends at least one frame and the cross-process test asserts it read `kFrames` lines first. `Wrong()` uses `std::count_if`/`std::count`, so I still need to check that `<algorithm>` is reachable; `<set>` is no longer needed.

For the fan-out test, `TFan` can derive from `TOut` and inherit `Now`, the decoder and the timing overrides. I'll lift the append-and-decode step into `TOut::Rebuild(item, bytes)` so both classes share it. `TOut` already has a `Shown` member, so the per-destination map needs another name; I'll call it `Rebuilt`. The early `first[32]` check says the same thing as the later areas check, so I'll keep only the later one and put "0 + 1" in its message.

What the tests must then pin down: on loopback, for every protocol and Change encoding, the receiver shows exactly the sender's pictures in order, and the independent reader agrees on TCP. Under loss, the receiver recovers and shows no foreign picture when whole frames recur. Across processes, nothing shown is foreign and the last picture arrives.